A script line like "<ESC>" is supposed to send a single escape byte, and mode-switch lines like "+++" or "---" should go out without a trailing carriage return. Ordinary commands still need the CR. Today there is no single agreed rule for what bytes each kind of script line puts on the wire. That makes it hard to send an escape from a script and hard to be sure the mode switches are not corrupted.

The script-line helpers already recognise pause lines such as "T:500" and mode switches via IsModeSwitch, which rejects "---\r". What's missing is one place that says how each line is actually transmitted: which text goes out and whether a CR follows. I want a small pure function in the ScriptLines namespace that returns the text plus a withCr flag. The runner and anything that logs traffic can then share it instead of each deciding on its own. Keeping it pure also means I can test it without the fixture. Rendering raw bytes readably is probably moving into a shared TrafficText::RenderBytes, so an escape byte can be shown in the log.

The test should pin down four things. "+++" stays as it is, and "---" goes out with no CR. "<ESC>" becomes the single byte 0x1b with no CR. Lower-case "<esc>" is not the keyword, so it goes out literally with a CR, because only the exact match counts. A plain command like "KVI" keeps its CR. The runner probably needs to use this function too; I still have to look at that.